There is no check that the sample marker file shipped with the project still opens properly when the app starts on it. Starting on that sample should load it cleanly, with no prompts, unmodified and titled after the file. Its markers should cover the whole dump without gaps, and their Shift-JIS remarks should decode correctly. That way a format or loader regression that breaks the sample gets caught.

The existing tests around openStartingWork cover recent-file bookkeeping and reopening a work the test itself saved. None of them load the real sample file from BYZEL_SAMPLE_DIR, so nothing guards the shipped data. If the loader or the marker format drifts, the sample can quietly break, or open with dialogs or a dirty flag. I want a test that opens sample.mkg through openStartingWork, the same way a user launching on that file would, with ScriptedUi and MemorySettingsStore. It should assert that the UI showed nothing, that the work is open and unmodified, and that the title is "sample".

The markers deserve more than a count check. The sample has more than 20 of them. They should tile the dump: the first one starts at 0, each start is the previous end plus one, and the last end plus one equals dump().size(). I widen to int64_t before the comparison so the types line up with the dump size. Remarks are stored in Shift-JIS, so I include core/sjis.h and convert the first remark with cp932ToUtf8. Its first four characters should read "RIFF", which proves the text decodes and not just that the bytes are present.